Fixed-layout pages set by the page engine lose two things today. Boxes' borders are never drawn: a framed caption or a ruled table shows no frame. Rounded backgrounds come out as square rectangles. The words also always paint on top of everything else, so a picture or a box that the page lays over text cannot hide it. The page should carry each box's borders, with their side widths, styles, colours and corner radii, and rounded corners for fills. Words should take their turn in the engine's painting order along with fills, borders and pictures, so the page looks the way the book designed it.

The placement handed to the painter currently holds words, text blocks, pictures and fills. Only fills and pictures carry `painted`, a turn counted over those two kinds, and the header comment says the text is painted over them all. A Fill has a rect, an optional colour, an optional picture and its rect. It has nothing for rounded corners. On the engine side, `draw_borders` is an empty override, so borders are dropped before they reach us. `draw_text` records only a colour per position, so a word has no turn to compare with a box.

I'm extending the counter instead of adding separate layers. One `painted` sequence over fills, borders, pictures and words lets the painter sort everything once and follow the engine's stacking and document order exactly. A fixed layer order such as fills, then borders, then pictures, then text can't express a caption over a picture, or a box over words. So Word gets `painted`, Fill gets `corners`, and a new Border holds its border-box rect, four sides from the top clockwise, corners and `painted`. Corners are four Sizes, radii across and down, starting at the top left and going clockwise, which matches the engine interface's Corner array. Because the interface's shape changes, its entry name moves from v3 to v4, so an older module isn't loaded.

The border style enum mirrors the engine's BorderStyle minus None. The engine maps none and hidden to an empty side, and the translation relies on that offset of one. A static_assert over Outset should guard that mapping. A side of zero width draws nothing. The engine skips a border when no side has both width and visible colour, or when the box has no area. Negative radii and widths are clamped to zero there. This file needs `<array>` for the sides and corners and `<cstdint>` for the uint8_t style.

The painter probably still sorts only fills and pictures and draws text last, so it needs a look to merge words and borders into the one order and to draw rounded fills. Tests should pin down a few cases. Each side's width, style and colour should map correctly, including the style offset. Corners should come in top-left-clockwise order. A picture placed after words in the source should get a higher `painted` than those words. A border with all sides zero-width or transparent should produce no entry.